The colour picker misbehaves in several small ways when it shares a settings form with a font-name picker. A hint given before the picker's window exists never reaches its tooltip. Setting the selection by index from code leaves the "..." button where it was. Only the left mouse button presses that button. Links to a memo break when the memo's window is recreated, and cannot be made before the memo has a window. A second picker can open the colour dialog while one is already up. The dialog should be modal to the picker's form. The tests should cover all of this with both pickers on one form.

Today TColorComboBox::SetHint stores the text and then returns early when no handle is allocated. Create never comes back to it, so a hint given during setup is lost. I will split the tooltip update into ApplyHint, which SetHint calls and which Create also calls once the button and font are set up. To test it, I need to read what the tooltip control really holds. A helper that walks the thread's windows, finds the tooltips class and asks each one with TTM_GETTEXTW for the tool keyed by the picker's handle does that without touching internals.

The custom button is only repositioned on WM_SIZE and on a selection-change notification. SetItemIndex ends up as CB_SETCURSEL, which sends no selection-change notification, so the button stays visible over a non-custom entry. Since WndProc already runs after the base procedure, it is simplest to also re-place the button after CB_SETCURSEL, CB_SELECTSTRING and CB_RESETCONTENT. The alternative is to hook every code path that changes the index, which is easy to miss. The existing button test can select index 0, expect the button off-screen, and then go back to the custom entry.

TColorCustomButton handles only the left-button down, double-click and up messages. I will treat the right and middle buttons the same way: press, capture, and run the dialog on release inside the client area. The test presses each and counts dialog runs.

Linking is tied to windows. The font picker's LinkAlive compares a remembered HWND. SetChangeControl rejects a control without a handle, and destroying the memo's handle forgets the link. The colour picker's destructor calls WatchLinkedControl(false), which also looks window-based. On the settings pages, memos get linked before they are created and may be recreated. So the link should last as long as the memo object. I will use the object's WatchDestroy notification and an Unlink that both destructors call. The font picker cannot always read the name at link time, so it keeps a "name unread" flag and reads it again at Create and EndLoading. A memo keeps its FontInfo without a window, so reading it early works. The font test that expected a destroyed handle to clear the link has to go. The combined test covers two cases: a memo linked before it has a window and then freed, which must clear both links while later changes stay harmless; and a memo whose window is destroyed and recreated, which must still be driven by both pickers.

For the dialog, RunCustomColorDialog is modal, but its message loop still lets another picker's button or code call it again. A static open flag, set and cleared by a small scope guard so that early returns and exceptions also reset it, makes the second call do nothing while the first is up. The dialog's owner must be the picker's form, so the right window is disabled. I will check that the owner handed to the runner and the owner of the real system dialog both equal the form's handle.

For re-entrancy, ScriptedDialog gets a one-shot callback run while the scripted dialog is "up". The test has the second picker try to open the dialog from that callback, expects a single run, and then expects a normal second run once the first dialog has closed.